When a name contains an emoji, dingbat or other symbol with no spelling in the code page, it comes through as a "?" glued to the name. Under the non-strict (extended) rules the name parser should treat such a symbol as a word break. The other kinds, and strict mode, should keep the "?". The text should still be flagged as replaced, and every front end should behave the same way.

Today every front end calls ToEngineText on the raw UTF-8 line. It turns any code point it can neither map nor transliterate into "?". So "Anna😀Smith" reaches the name parser as one token containing a "?", and the parser cannot split it into name parts. No name part is ever a symbol, so for names a blank is the right substitute. For addresses and the other kinds a "?" may still matter, and strict mode must not change, so the choice has to depend on the kind and on the settings.

The SymbolText parameter on ToEngineText defaults to Question, which leaves existing callers alone. I'll work out the choice once, in the ParserSet constructor from settings.Strict(), and expose it through ParserSet::ToEngine(kind, …). That way the CLI worker, the Python core, the C API and ParseUtf8 all convert through the same function, rather than each one repeating the strict/kind test. It also means the Python-side ToEngineText wrapper can probably be dropped. Letters and digits that have no spelling should still become "?". Only symbol categories, enclosing marks, and the invisible emoji pieces should become blanks, and kTextReplaced is set either way.

Tests should cover:
- a name with an emoji and a ZWJ sequence under extended rules splits into two parts;
- the same input under strict rules keeps "?";
- an address with an emoji keeps "?";
- the replaced flag is set in all three cases.